The channel sources and their tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Some short `if` bodies and `case` labels sit on the same line as their statement. Includes are not always sorted, and wrapped call arguments are laid out differently from file to file. Running the project formatter over them produces a large unrelated reflow, and that noise gets mixed into real changes. These files should match the formatter's output exactly, so later edits produce clean diffs. No printed message, computed table or other behaviour may change.

In the breakpoint-table file, the formatter currently disagrees with the code in a few recurring ways. The signature of `table_from_points` and the final call to it in `build_node_xsec_table` run past the narrower width. The same goes for the long `std::printf` calls that report interpolation-spacing errors, invalid level counts, mismatched pair counts between two break-point sections, and the erodible-link pair check. The ternary assigning `ys[p]` in `erodible_link` is too wide as well. The `below`/`above` search loop puts each `if` and its assignment on one line, and the formatter wants those split. The other channel files have the same kinds of issues: an unsorted `core/text_parse.h` include, single-line `case` arms in `read_globals`, a one-line constructor, and an unevenly aligned name table.

The cause is that these files differ from the formatter's output, so a formatter run reflows them every time. I want one pass that brings each file to exactly what the formatter emits. Then a later behavioural change shows only its own lines. I'd rather not hand-tune only the worst lines, because anything less than the formatter's exact output keeps reappearing as churn.

In the breakpoint-table file, where the first argument of a `printf` is a split string literal, the formatter puts that literal on its own line after the open parenthesis. The format arguments go on a final line at the same indent. That reads better than hanging the pieces off a deep column, and I'll accept it as the formatter produces it. The `ys[p]` ternary is moved under the assignment for the same reason. I'm not rewording any message to make it fit. The messages are user-facing, and tests compare some of them byte for byte.

The main risk is string literals. When a long literal is broken, the adjacent pieces must concatenate back to exactly the same text. That means the same spaces at the break points, the same `\n` escapes, and the same odd spellings such as "it's neighbor" and the trailing space in "1-30000.) ". In the grid-stream reader the formatter splits a literal in the middle of the sentence, just before "%d, which ". I need to confirm the pieces still join into the original sentence. The format specifiers must also still line up with their arguments in the same order. Nothing about control flow changes: splitting the one-line `if`s and `case` arms keeps the same statements under the same conditions, and each `break`/`continue` stays in its arm.

Nothing else needs to change in logic. The test files get the same treatment. The `closed_form` initialisers are split one field per line. The `EXPECT_EQ` calls on long messages are rewrapped. The trailing comments in `SectionsEdgeShapes` are realigned. The expected strings themselves must stay textually identical after rejoining, or the tests would silently start checking something else.

For verification, the existing breakpoint tests already pin the exact output of the flat-opening error and the opening lines of the fifty-islands message, and that is the right guard here. They, and the channel-input and lake-rating tests, should pass unchanged. A second formatter run over every touched file should then produce no further edits. That confirms the files have settled on the formatter's output.